The JSON for the rules a pick is tested against is built separately in the WebEngine browser and in the remote browser. The preview host parses it on its own. The sending and receiving sides can drift apart without anyone noticing. The message shape should be defined in one place beside the preview channel, so both browsers and the host always agree on it.

Today WebEngineBrowser::StartPicking and RemoteBrowser::StartPicking each loop over the PageRule list. Each one builds {"rules": [{"selector", "media"}]} with its own Decoded helper. PreviewHost::Receive, for "pick", walks the "rules" array back into PageRules using StringOf. The shape lives in three places, and the channel header describes none of it. I'm putting a builder and a parser next to PreviewChannel, since that is where the wire format belongs. The header then documents the shape and pulls in document/Browser.h for PageRule. The builder takes the decode function as a std::function rather than reaching into either browser, so both can pass their decode_. An empty function falls back to UTF-8, which keeps callers without a decoder simple.

The parser reads rule["selector"] and rule["media"] as strings. A missing or non-string field becomes an empty string. StartPicking in both browsers and the host's "pick" branch switch to the shared pair, and WebEngineBrowser drops its QJsonArray include. A test should round-trip a few rules, including an empty list and non-ASCII text, through both functions with no decoder and check they come back unchanged.